The tools dialog refreshes its shown pre or post page on every database update through a hand-written branch of its own. The other command dialogs now follow the model through a shared update dispatch. Bring the tools dialog onto that same route, so all dialogs follow transactions one way and the behaviour stays as it is today.

Today CToolsDlg::OnDBUpdate ignores the database it is given. It calls OnModelChanged on whichever page is shown: m_pPrePage when m_nShownMode is PAGE_PRE, m_pPostPage when it is PAGE_POST, and only if that page pointer exists. Around it, the model property list page, the beam load type dialog and the story/material dialog now register mirrors on an m_dispatch and forward OnDBUpdate to Dispatch. The active-list helper that built a dispatch of the moment is going away. The tools dialog is the odd one out, so I move it onto the same route.

Its pages re-read the whole shown object, so the mirror watches EveryTable rather than a chosen set of tables. I register it once in the constructor. Unlike the identity dialogs, nothing here depends on a category chosen at that moment. The lambda keeps the mode and null-pointer checks, because the shown page can change after registration. OnDBUpdate then only calls m_dispatch.Dispatch(db). I still need to check whether Dispatch skips a database with no update records. The old code refreshed on every call, so that would change behaviour. OnHint stays as it is.

A test should pin down that the shown page, and only that page, gets OnModelChanged on a transaction. It should also cover that nothing fails when the page pointer is null.